The owners editor's export and the saving of contact details (recapiti) write straight to disk through a free helper. That bypasses the disk service the rest of the program is being moved onto. Tests and command-line runs therefore cannot intercept or redirect these writes. Both paths should write through the program's injected disk service, so that every file write goes through one replaceable point.

Right now FIPF::RegistraRecapiti saves the anagrafe through ScriviAnagrafe(percorsi_, nome, anagrafe), and that function calls the free ScriviFileSicuro. EsportaProprietari also calls the free ScriviFileSicuro directly for the sheet bytes. ServiziProgramma now carries a disco member, and ScriviAnagrafe is taking a Disco& as its first argument. So in RegistraRecapiti I pass servizi_.disco. In EsportaProprietari I call servizi.disco.ScriviFileSicuro. A hidden global or a default argument would also do it, but it would keep the write path invisible, and passing the service explicitly matches FRP and FIODG.

The disco call is non-const, so EsportaProprietari has to take ServiziProgramma& rather than const&. The declaration in the header changes with it, and every caller needs a look to make sure it passes a mutable reference. The error handling stays as it is: on failure the message is built from the returned EsitoFile, and on success AvvisoFile still runs. A test should install a fake Disco in ServiziProgramma and check two things. First, that an export lands on the fake with the sheet bytes. Second, that saving recapiti writes the anagrafe file through it. A failing fake should bring up the same error message as before.